Every reader of a project table repeats the same boilerplate: load the file, return the load error, then walk each list's rows up to the count read. The SNMP trap reader is one more copy of it. I want these readers to share one row walk so they stay consistent, get shorter, and a fix to the walk reaches every reader.

Today Read_SNMP_Entries calls Load_Project_Table and copies any load error into r.error. It then indexes an array of two vector pointers by list position to put each enabled row into r.read or r.write. Every row whose Enable is "Y" (case-insensitive) becomes a MIB_Entry whose int flag comes from Type being "INT". The EDE, PDO and SDO readers hand-roll the same nested loop over raw.lists and t.rows_read. I am moving that loop into a template helper, For_Each_Row_Read, next to Load_Project_Table. It takes a callback with the list, a 1-based row number and the row, and returns either the load error or the first non-empty message from the callback.

With the helper, the SNMP callback no longer gets an index k, so I pick the target vector by comparing the list's address with &raw.lists[0]. That works because the list reference points into raw.lists itself, not into a copy. The callback never fails, so it returns an empty string, and r.error ends up empty on success as it was before. The PDO reader is different: a Dimension error must still stop the walk, so there the callback returns its message. Tests should check that enabled rows go to the right list, that disabled rows are skipped, that the type flag is set right, and that a load error still comes through.